The form has a colour-depth choice ("Farbtiefe") and a dithering box ("Dithering"), but saved pictures and clipboard copies ignore both. Exports should be written in the chosen depth, with dithering when it is ticked, so the saved file matches what the user selected.

Right now ExportGradient takes only the owner, the parameters and the target. The file path and the clipboard path both render with defaults, so whatever the user picks for depth or dithering never reaches the encoder. I'll add a ColorDepthChoice parameter to ExportGradient, which means this header has to include export/ExportPicture.h. I'll default it to {} so existing callers still compile. ExportToFile then copies the choice into ExportOptions.depth.

The clipboard only holds 8 bits, so for it the choice reduces to kDithered8 or kPlain8 depending on the dither flag. MainWindow needs a ReadColorDepth(form) that reads optDepth and chkDither, and the preview should draw dithered when chkDither is set so it matches the output. Tests should check that the sixteenBits and dither flags reach ExportOptions, that the clipboard picture comes out dithered when asked, and that a default-constructed choice gives the same output as before.